When a Save is killed between its renames, the next Load may read the old project even though a newer backup stands beside it. Also, the repair is run over the whole folder. The project and its backup should be made whole before the file is read, also in a copied or moved folder. A record naming other files should be left alone. The window should say what was completed or left.

Today removeStraySaveFiles() calls WholeFileWriter::finishKilledSets(folder) for the whole folder and only logs what it completed. So every set journal in that folder whose writer no longer holds it is carried out, whatever files it names. This repair is tied to the stray-file clean-up, and it is unclear whether that clean-up runs before read() takes the bytes. Nothing reaches the document, so the user never learns that the file they see was completed from a half-finished Save. I want read() to first make a killed Save of this file whole, limited to the project name and its ".bak". Then what is read is what the disk holds from then on. A journal naming other files is refused, not run.

In the header I add recoveryNotices() with an m_recoveryNotices member, cleared on New. I also add a private finishKilledSaveOf(fileName) that Load and Save call. It fills the notices with the completed files and the refused journals, and a refused record is reported even when the file then cannot be read. The writer's finishKilledSets has to take the allowed names and return both lists. The test kills a Save between its renames, then loads a copy of the folder. It checks that the window shows the new height, that only the project and the backup remain, that the notice names the copy's path, and that the original folder is unchanged.